A split ZIP with many members has a central directory that starts on an earlier part and runs into the last one. Today, scanning that last part does not recognise it as a ZIP at all. Its members are neither read nor reported. Such an archive should be recognised. If the parts holding the directory are absent, the scan should report a missing part. If they are present, members on available parts should be scanned and the others reported as being in a previous volume.

In `IsZipFromEnd`, when the end record's disk is non-zero and `directory_disk` differs from `disk`, the function returns false outright, since there seemed to be nothing on this part to check. That is exactly the shape of a split archive with a large directory, so the last part is never treated as a ZIP. Rejecting it is too strict. No writer splits a record across two parts, so whatever of the directory lies on the last part probably begins at offset 0 and ends where the end records begin. I can therefore require `directory_end` to be no more than `directory_size`, and check the central signature at 0 unless `directory_end` is 0. Before that, I reject a `disk` above `limits::kMaxZipParts` or a `directory_disk` after `disk`. The same-disk case keeps reading the signature at `directory_offset`, and disk 0 keeps its shift.

Recognising the archive moves the failure into `DirectoryReader`. There, a directory whose start cannot be `Place`d currently yields `kBadArchive`. For a split archive that should become `kMissingPart`. Even when the start is placed, the span up to `directory_end` must lie on parts that are present. I check this with `OnPresentParts` before the size bound, because otherwise a partly present directory would read as bad rather than incomplete.

Tests should pin down two cases. The last part alone should give a missing-part result after the container opens. With the middle part added, all 251 members should be listed, most marked as in a previous volume, and eicar found. The new fixture should also join the reference-extractor cases.